The test sources don't follow the project's formatting style. One-line struct definitions, hand-aligned initializer lists, single-space trailing comments and inconsistent wrapping sit beside code in the house style. The timer tests and the other test files should be brought in line, so whitespace noise stops cluttering reviews of real changes.

In the timer tests there are two places that don't match the formatter's output. First, the `Case` struct in `FiresOnceAfterTwiceHalfThePeriod` is written on one line, with both fields in braces. Second, the trailing comment after `startReturned` in `StartIfInactiveLeavesTheFirstHalfAlone` is not aligned with the comment on the `start_if_inactive` line just above it. The other test files have the same kinds of drift: one-line structs and lambdas, hand-wrapped `Values` lists, and `} // namespace` with a single space. So this is probably a pass with the project's formatter configuration rather than hand edits, which keeps the result reproducible.

Only whitespace and line breaks change. No token, case value, period or assertion moves. The `Case{40, 40}`-style tables and the 40ms sleep must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes in these files.